The cover form's rounding of pointer coordinates carries its own hand-written 32-bit range check, while other parts of the saver do the same conversion their own way. The win32 boolean used when the cursor is given back also follows an old macro-style name. Both should use the project's shared conventions, with coordinate storage and cursor behaviour unchanged.

Right now StoreRounded rounds halves to even with std::nearbyint on a double. It stores the result only when it lies inclusively between the int32 minimum and maximum; otherwise the stored value stays as it was. A NaN fails both comparisons, so it is ignored too. The recitation synchronizer's WholeSeconds makes almost the same check, with an explicit isfinite, and it is moving to a shared checked conversion in core. I'd rather call that helper here than keep a second copy of the bounds. The helper probably returns an optional that is empty for non-finite or out-of-range input, so a one-line "if it fits, store it" keeps the old meaning. Because nearbyint already gives an integral value, any truncation inside the helper makes no difference.

Form_Unload shows the cursor again in full-screen mode. It has to switch from win32::TRUE to kTrue, because Main is switching its hide call to kFalse and the wrapper is moving to k-prefixed constants. The shared conversion also lets me drop the limits include. A test should check that 2.5 rounds to 2 and 3.5 to 4. It should also check that the exact int32 bounds are stored, and that a value just past a bound, infinity or NaN leaves the stored value alone.